The language key table's header still describes windows and controls by their old design names: "Form1", "SetupDlg", "TeileFrm" and "Label6". The windows and controls now have descriptive English names. The header comments should use the current names so readers can find the things they describe.

The window field of KeyRow carries a comment listing its allowed values as "Form1", "SetupDlg" or "TeileFrm". The table rows now use "MainWindow", "SettingsDialog" and "PartsWindow", and the tests reach the controls through Ui::MainWindow, Ui::SettingsDialog and Ui::PartsWindow. The comment above languageKeyTable also names Label6 as the label that shows the transparent colour. The tests now read that label as colourName and pick the colour through colourChoice. Left alone, both comments point at names that no longer exist.

The struct, the declarations and the behaviour stay as they are. I only rewrite the two comments. Where a plain description reads better than an identifier, as with "the settings dialog's colour name label", I use the description. The facts stay exact: that label has three rows, its design text is "schwarz", and the white and blue rows carry " weiss" and " blau". This is a comment-only edit, so it needs no new test. The existing tests that compare the shown texts against the table still cover the rows these comments describe.